The project form only checks that the name is filled in. Every other field takes any text of any length, so a contract date the Jalali calendar does not have (month 13, Esfand 30 in a common year, or a date written in words) gets saved. A value longer than the store accepts is only refused once it reaches the repository. The form should apply the same project rules the store applies. It should show a message under each field that breaks a rule, stop input at the stored length, and send focus to the first field that needs fixing.

Right now `validate()` looks at one thing: whether the trimmed name is empty. It writes the single `m_nameError` label and toggles the `error` property on the name edit. `makeField` builds that label only when `required` is true, so only the name field has a place to show a message. The re-validate-as-you-type hookup is also attached to the name's `textChanged` alone. A bad contract date or an over-long employer therefore goes straight to the repository. There it is either refused with a message the form has no slot for, or stored as typed.

The rules now live in `ProjectRules` in core: per-field maximum lengths and a Jalali contract-date check, with Persian messages the tests pin down. I would rather have the form ask `ProjectRules::check` than copy those rules into the widget, so the form and the repository cannot drift apart. For that the form needs to build the project it is about to save. The block in `save()` that fills a `KelvaraProject` from the trimmed fields moves into `enteredProject()`, and both `validate()` and `save()` use it. That also means the check sees exactly the trimmed values that get stored.

Every field now gets its own error label, kept in `m_errors[7]` alongside `m_fields[7]`, and the `required` parameter goes away. The name's label keeps the object name `nameError` so existing lookups still work; the others get `fieldError<n>`. The labels wrap, because the date message is long. `nameError()` becomes a thin call to a new `fieldError(Field)`. `validate()` indexes the checker's results by field number. That only holds if the form's `Field` order matches `ProjectRules::ProjectField`, so I will add a `static_assert` on `contractDate`, the last one. I will also repolish an edit only when its error state actually flips, since every field now re-validates on each keystroke once `m_validated` is set.

Each `QLineEdit` gets `setMaxLength` from `ProjectRules::maxLength`, so typing stops at what the store takes. There is one edge case. A project saved before the limit existed may hold a longer value, and `setMaxLength` would silently cut it when the edit loads it. So the cap is the larger of the rule and the initial text length. The value stays whole, and the check on saving names the field instead. The optional fields sit in a two-column grid. A message appearing under one field would shift its neighbour, so those cells get `Qt::AlignTop`.

When saving fails, focus goes to the first field whose error label is visible, not always to the name. The header needs `fieldError`, `enteredProject`, `m_errors`, and the simpler `makeField` signature.

The tests should cover the following. A valid Persian-digit date such as ۱۴۰۵/۵/۲۵ saves as typed. Month 13, Esfand 30 of common 1404, and a date in words are each refused with their exact message and nothing saved. Esfand 30 of leap 1403 saves. Each field's max length matches what the store takes. On the store side, over-long names and fields are refused before any statement runs.